The fuzz harness that encodes a block and checks the decoded pictures against libde265 reports false failures. When the decoder's picture buffer fills, for example after a flush that queues several pictures at once, the harness treats "image buffer full" as a decoding error. It also loses pictures from the output queue, so the counts and contents it compares come out wrong. Every decoded picture should be read and checked exactly once, and decoding should go on after a full buffer is drained. Separately, the header comment should say when a GOP file is actually used.

Right now check_pictures calls de265_decode and fails at once on any result other than DE265_OK or DE265_ERROR_WAITING_FOR_INPUT_DATA, before it collects any pictures. It then loops on de265_get_next_picture and calls de265_release_next_picture after each one. get_next_picture already takes the picture off the output queue, so the release throws away the picture behind it. That only shows once more than one picture is queued, which is exactly what a flush produces.

I'm switching the loop to de265_peek_next_picture followed by de265_release_next_picture, so each picture is read once and dequeued once. I'm keeping the release, not dropping it, because peek leaves the picture on the output queue and the release is what takes it off. Then I'm moving the error check after the drain. DE265_ERROR_IMAGE_BUFFER_FULL means libde265 needs pictures taken before it can go on. So if it reports that, still has more work, and I took at least one picture, I loop again. If none were ready, the decoder can never make progress, so I let it fall through to the failure instead of spinning forever. Any other error still fails as before, and the existing break on !more or waiting-for-input stays. Warnings are still checked before pictures are taken.

A test should feed a stream whose flush queues several pictures and check two things: nb_pictures equals the number coded, and every picture matches, with none skipped or duplicated. It should also hit a buffer-full return with pictures pending. I'm also adding a note to the format comment: a GOP file applies only to a group of lookahead + 1 pictures, and since "bframes" without clamping leaves the lookahead at 0, GOP seeds set bit 6.